Formatting across the sources is inconsistent. Short loop bodies and one-statement functions are split over several lines in some files and kept on one line in others. Long expressions also wrap differently from file to file. The code should follow one consistent formatting style, with no change in behaviour, so that reviews show real changes instead of reformatting noise.

This file is a benchmark. It builds a diagram in makediagram and times full redraws at zoom 1.0 and 0.3 through redraw. Its formatting does not match the rest of the project. A single-statement for loop puts its body on its own line, and BM_FullRedrawZoom1 and BM_FullRedrawZoom03 are three-line wrappers around a single call to redraw. The cause is probably that the formatter config allows short loops and short functions on one line, but the files were never reformatted to match. So I join these onto single lines where they fit the column limit. The same pass over the other sources joins short loops and one-line helpers, splits the if/else chain and the default case in the places the style wants them split, and rewraps long calls.

I will not hand-tune individual spots, because the formatter should decide every case. Otherwise the next run will undo my edits. Nothing semantic may change. The kinds assigned to the draw parts, the px/py values of 30, and the BENCHMARK registrations with millisecond units must all stay the same. The existing benchmarks and tests should build and pass unchanged, and a formatter check should then report no differences.